The main window has no way to insert an image into the document being edited. Users expect an Insert menu, between View and Project, with an "Image..." entry. The test of the menu bar's order has to expect this new menu so it keeps passing and guards the layout.

Today TMainForm::CreateMenus builds File, Edit, Search, View, Project, Run, Tools and Window. The project-commands test walks the menu bar and compares the titles against exactly that list, and it also finds the File and Project menus by their text. I am adding an Insert menu. It holds an "Image..." action created in CreateActions with no shortcut and wired to InsertGraphicsExecute. It goes in right after the Edit menu's word-wrap entry and before Project, so its place in the bar is fixed: after View, before Project.

The only change to this test is the expected vector, which gains "&Insert" between "&View" and "&Project". The test checks the whole ordered list, so it catches both a missing menu and one in the wrong position. The later lookups of File and Project go by title and not by index, so they should be unaffected. The checks on the File menu's actions also stay as they are.